When saving a bound volume fails, the dialog shows only its own "增加合订本失败!" message and the engine's reason is lost. The user should see the dialog's words followed by the database's actual reason, and the entry should stay unsaved.

Today save() in TFormreaddlg2 wraps addBoundVolume in a try block. It catches DbError, shows its own fixed message with an Error icon, and returns. Only the success path sets entry.saved. The DbError's text, which says why the engine refused, is thrown away, so nobody can tell what went wrong. Other places, such as the returning service, are moving to withLeadOnFailure. That helper puts the caller's words in front of the engine's reason and lets the error travel on, so that it is told once and uniformly. I do the same here rather than appending error.text() inside a local catch. That keeps the wording and icon consistent with the other windows.

Because the error still propagates, entry.saved = true can move after the call. It is reached only on success. Advancing to the next row and clearing the edits are also skipped on failure, as before. A test should break writes to the bound-volume table and check the shown text, which should be the lead, a newline, then the reason. It should also check that the entry stays unsaved and the current row does not move.